Clients of the basic protocol should get a cycle's digs and chat lines without open play's drawings. Today the relay finds the drawings by decoding the finished events again. That parse repeats the wire format and can misread the events. Basic clients need exactly the events minus drawings.

Today `TakeDrawing` sets `cycle_has_drawings` after `AddExtras(0, message)`. When the cycle completes, `FinishCycleIfComplete` calls `WithoutDrawings` on `cycle_events[0]`. That function walks the bytes tag by tag. It treats `c` as text up to a NUL and every other tag as three shorts. It stops on an incomplete field and keeps everything that is not `D`. This is a second decoder of our own output. It has to match every event kind exactly, or the copy sent to basic clients ends up wrong or cut short. The session already knows where each drawing starts and ends when it appends it. So I record an (offset, length) pair in `cycle_drawings`. When the cycle completes, I copy the gaps between those ranges into `general_without_drawings`.

I note the range only if the events grew. `CountOrEnd` can refuse the drawing, and then no range is added. This relies on `AddExtras` appending at the end of slot 0's events, which probably holds but needs a look. The ranges come out in ascending order. `EmptyExtras` clears both the ranges and the copy, which matters because the copy is now built by appending. `SendBatch` and `FinishCycleIfComplete` must check `cycle_drawings.empty()` in place of the old flag. `WithoutDrawings` and its declaration go away. A test should interleave digs, drawings and chat, including chat text that contains `D`. It should check that a basic client gets exactly the non-drawing bytes and an open-play client gets everything. It should also cover a refused drawing and a cycle with no drawings.